The chat sends and reads messages as GBK. It takes no care with characters that code page 936 cannot carry, such as the euro sign or emoji. It also accepts incoming datagrams that are not valid 936. Outgoing text like that goes out in a form the partner cannot read. Incoming datagrams like that get recorded and acknowledged anyway. Only exact 936 should go on the wire in either direction. When a message can't go, the learner should be told which characters are the problem.

Right now ChatWire::Message prefixes "$" to CodePage::ToGbk(text), and ChatLink::Send hands that to the socket unconditionally. That means a text with characters outside 936 is still turned into bytes and sent, and from the call site it looks like the result is always a plain QByteArray. HandleDatagram decodes with CodePage::FromGbk and treats whatever comes out as a message. So a GB18030 four-byte sequence, a lone byte 936 lacks, or a lead byte with its trail cut off can all end up stored and acknowledged. I'll switch to strict 936 conversions that return optionals. Message then returns std::optional, and Send gets a new NotInCodePage result that leaves nothing pending. I'm reporting this separately from Blank and Failed because the session needs to name the offending characters in a message box, not show the generic not-delivered status.

Incoming datagrams that don't decode get dropped silently, with no acknowledgement. ChatTestPartner needs the same change. Ack can fall back to value_or: a received text already passed 936, so its first two characters should encode too. The test helper that fakes arrivals now needs .value(). A test should check a euro and an emoji outgoing, each naming only the bad character. It should also feed in the malformed hex datagrams and confirm nothing is recorded or acknowledged until a valid one arrives.